When a second copy of Quellorax starts while another is already running, it refuses with an English "Already running." box. The rest of the startup refusals are in French. The process also gives no sign to a caller or script that the start did not happen. The refusal should read "Quellorax est déjà en cours d'exécution." and end with a distinct non-success exit code, so launchers can tell it apart.

Today the test in MainWindowTest registers a window class under CQelDevApp::kWindowClassName to stand in for a running instance. It checks that Start() fails, that no main window exists and that one message box says "Already running.". It then calls ExitInstance() without checking what comes back. The data-folder refusal already sets m_exitCode to kExitDataFolderUnusable and shows French text from StartupDataCheck. I'm also adding lock and window-directory checks that share a Refuse helper. The already-running refusal should match that style: its text loaded from a resource string (kIdsAlreadyRunning, 210) and its own code, kExitAlreadyRunning. It should not reuse the data-folder code, because a launcher has to be able to tell "another copy holds the window" apart from "the folder is broken". Refuse itself sets kExitDataFolderUnusable, so this path probably sets its code separately rather than going through it.

The test should pin down three things. The box text must be exactly the French sentence. ExitInstance() must return CQelDevApp::kExitAlreadyRunning, not 0, since a start that never happened is not a success. Exiting must still delete the settings. I'll rename the test to say French and exit code. Whether the exit code also reaches the process's real exit status through the framework probably needs a separate look.